The retariffing measurement still commits its table setup straight on the main transaction. Elsewhere in the codebase, committing now goes through a unit-of-work wrapper that rolls back whatever is left pending. This setup step should commit the same way, so that it behaves like the rest of the code.

Right now `measureRetariffing` runs two UPDATEs on `Transaction::main()`. One shifts `perioda` by 7 and the other appends ' ml.' to `prijmeni`. It then calls `Transaction::main().commit()` directly. On any failure it prints `lastErrorText()` and returns an empty result. The tariffing run, the call deletion and the settings dialogs are moving to `UnitOfWork` for commit and rollback, so this bench step ought to go through the same path. That way it exercises the same commit semantics as the code it measures.

The smallest fit is a temporary `UnitOfWork` over `Transaction::main()` that is committed inside the existing condition. This keeps the short-circuit structure as it is. I keep the error report on `Transaction::main().lastErrorText()`. I still need to check that this text carries the commit error when the commit goes through the wrapper, rather than only through `prace.errorText()`. If the commit fails, the temporary is destroyed, which probably rolls back the pending updates, and that is the behaviour I want here. A test should pin down that the two updates are committed before the retariffing runs and that a failure leaves nothing pending.